The OSC server and the Art-Net server each carry their own copy of the same UDP listener machinery: a serial queue, a socket on it, a start/stop generation that drops stale work, a separate generation for cancelling a pending retry, a reconnect backoff with its own maximum delay, and the "user wants it running" and attempt bookkeeping. The two copies drift, and each fix has to be made twice. I want both servers to share one listener lifecycle, with reconnect and stale-work handling working the same way in each. Their public behaviour and accessors must stay as they are.

Today OSCServer owns its socket plumbing directly. It holds a `SerialQueue`, a `shared_ptr<Network>` whose comment says it is touched on the queue only, and a `Network` struct that bundles the `QUdpSocket`, its generation and three `LogThrottle`s. It keeps `generation_` and `reconnectGeneration_`, `userDesiredRunning_` and `reconnectAttempt_`, and `kMaxReconnectDelay` at 16 seconds. `listenerReady` and `listenerFailed` take a generation so the main thread can ignore stale reports, and `scheduleReconnect` drives the backoff. ArtNetServer has nearly the same fields, the same constant and the same three private methods. The duplication is the problem: two hand-kept copies of subtle thread and generation logic.

My plan is to pull the socket, its queue, the start/stop generation, the retry cancellation and the backoff into one `UdpListener`. Each server keeps only what is specific to its protocol, through a `UdpListener::Receiver` that its `Network` implements. I considered a common base class for the two servers, but they differ in signals, in published state and in what they deliver to the main thread (OSC packets against merged Art-Net frames). Composition keeps that apart. `Network` becomes a class with real behaviour: `senderAllowed`, `receive`, `receiveError` and `reset`. It owns the throttles, and generation checks happen inside the listener.

In the header, the inline accessors for `userDesiredRunning` and `reconnectAttempt` become out-of-line, probably forwarding to `listener_`, so callers see the same API. `listenerReady` and `listenerFailed` lose their generation parameter because the listener filters stale reports before calling back. `scheduleReconnect`, the four state fields, the queue and the `SerialQueue` forward declaration go away, and `UdpListener` is forward-declared instead. `deliverPacket` keeps its generation, since packets still have to be dropped on the main thread when they come from an old socket. In the source file the datagram counter leaves `Counters`, probably because the listener counts datagrams now; `stats()` needs a check that it still reports them. The anonymous `senderAllowed` helper becomes `oscSenderAllowed` so it does not clash with the receiver method.

The edge cases are stale work and resets. When a new socket opens, work that the old one queued for the main thread is dropped, so `reset()` sets `waitingMessages` back to zero, or the overflow bound would stay inflated. An empty datagram is let through the sender check and dropped in `receive` so it does not count as refused. A refused-connection error on receive must not be logged as critical, and the socket has to keep reading after any single receive error.

Tests should cover these points. A packet already in flight from a socket that has been stopped and restarted is not delivered. Backoff stops growing at the cap and resets on success. Stop cancels a pending retry. The `setUserDesiredRunning` and `setReconnectAttempt` round-trips still work. The stats counters match what they reported before.